The mask records in modDaten are still a raw vector, MyBaumKnoten, that any code can index with a size_t cast and change in place. Code and tests should read records through the mask table and make every change through it. That way no caller edits a record behind its back.

Today every caller, this test included, reaches into modDaten::MyBaumKnoten, by range-for or with static_cast<std::size_t> on the index from modMaske::ErmittleBKArrInd, and reads or writes fields directly. The test helpers are no better: ControlOf hands out a mutable MaskenControl&, and the client test collects raw MaskenControl pointers into the vector. Nothing can notice or control those writes. I'm moving everything to modDaten::Maskentabelle(). It gives const indexing by int, Count(), and iteration. Writes go only through Aendern(index, lambda), so every mutation passes one point.

In this test the loop that checks renamed child nodes only reads Caption and KindofMultipe. Switching it to Maskentabelle()[j] is enough, and the ASSERT_GE(j, 0) guard stays. The same swap is needed in InstanzBeschriften and the other tests. Writing tests need lambdas, and ChangeControl replaces ControlOf. The test should still show that each KindofMultipe child gets "Caption: Anna".